The fast numeric path for formulas still spends a step on every push. Shapes that recur all through models, like a cell times a cell, a cell against a constant, or a reference compared with a number, cost several dispatches each. Powers are recomputed on every recalculation even when their operands have not changed, such as discount factors raised to a period. Recalculation of large sheets should get cheaper for these shapes. Results must stay the same bit for bit as the general evaluator, including errors, hand-overs and jumps into the middle of an expression.

Today the translator fuses only one pattern. When a Num or Load is followed by an arithmetic op and the stack top is already a Num, it emits one of the AddCell/AddNum-style instructions. Every other Num or Load becomes a plain push. So "B1*A1" costs two dispatches: a push and a MulCell. "A2>1" costs three: two pushes and a compare. Each power call goes straight to the arithmetic every time, even though the exponent shapes in models seldom change between recalculations.

I plan three additions, all in the Num/Load case plus the Pow emission. First, two pushes followed by a non-power arithmetic op become one instruction that pushes the result. It has three forms: cell with cell, cell with num, and num with cell, chosen by an offset from AddCC. Num with num is left alone because at least one operand has to be a Load. Pow gets no such forms, since powers go through the memo instead. The third instruction must be in range and must not be a jump target. That matches the guard `fusable` already gives the second. The net stack effect is one Num pushed.

Second, a push followed by a comparison, with a Num on top, becomes a single EqCell/EqNum-style instruction. The stack depth is unchanged and the top kind changes to Bool. The existing top-Num arithmetic fusion keeps priority, so formulas already served by AddCell and its kin translate exactly as before.

Third, every power instruction, whether plain Pow, PowCell or PowNum, gets its own memo slot. The slot is allocated by a small helper that appends to `fc_.memos` and stores the index in `b`. The memo lives on FastCode as a mutable vector, so a run can update it through a const reference. I could key a cache on values instead. A single last-operands slot per instruction, compared bit for bit, is cheaper and cannot be fooled by -0 versus 0 or by NaN payloads. The slot starts at 1^1=1, which is exact, so a cold hit is still correct. A memo miss that fails the fast check must still fall to the slow arithmetic and the hand-over. The runner needs matching instruction bodies for all the new opcodes, with the hand-over base adjusted. A three-step instruction pushes rather than pops, so it must not reuse `sp - 2` blindly. I still need to check that part of the runner.

The tests should run each new shape through both paths on the fixture and require identical results. That means cell times cell, cell over num, num minus cell, cell against cell, cell against num, and chained division. For powers: nested and repeated powers like "2^A1^A2" and "A4^0.5+A4^0.5", so two instructions keep separate memos, and "D1^0.5", where the operand may produce an error or a non-finite result. AND/OR over comparisons cover the Bool kind the fused compare leaves behind, and a MIN/MAX mix checks that the translation around them is undisturbed.